Nothing fuzzes the kessan.txt mapping file or the closing sheet built from it. Odd input reaches it unchecked: shares like "-0%", "33.333%" or "1e-320%", and accounts mapped to a line of the other side. Amounts could then be dropped or shown oddly with no check noticing. I want a fuzz entry named "kessan_text" that takes a kessan.txt, optionally followed by a summary. It should check the parser's promises about mappings and problems, and check that the sheet accounts for every expense on both forms, so such mistakes surface.

The harness registers one entry per input kind in `fuzz_entries`, covering `ai_file`, `local_ai_url`, `project_file` and others. None of them reaches `parse_kessan_text`, `kessan_sheet` or `write_kessan`. The kessan path takes user-written text and turns it into the amounts on a tax form, so I want its invariants checked on arbitrary bytes. A crash-only check is not enough.

Each entry gets one byte string, so the input carries two parts. If a line "%%" appears, everything before it is the kessan text and everything after it is a summary. The summary is one account a line, "account,expense,income[,group]". Its group is income or excluded, and anything else, or no group, means expense. An account named twice adds its amounts and keeps its last group. Because the group can change after an account's amounts are read, income accounts have their expense set to 0 only after all lines are read, which matches how a real summary treats them. Amounts beyond 1e12 are skipped, and the test is written as `!(fabs <= LIMIT)` so NaN is skipped too. That keeps the floating tolerance meaningful. Without a "%%" line, I make up a summary: each mapped account gets its own growing amount, and two accounts are left unmapped, "謎の科目" and `UNCLASSIFIED`, so the unmapped path is always covered. Inputs that are not valid UTF-8 are passed over.

For the file itself, every usable mapping must name an account and a line, and each account must be mapped only once. Its share must lie within 0 to 100, have at most two decimals, and never be -0. Each problem must begin with its line number followed by "行目: ", and problems must come in strictly increasing line order. The old `parse_share` handed the text to `parse_decimal`, which accepts exponents, a third decimal or a leading "+". So the share reader has to become strict: digits (ASCII or full-width), an optional point, at most two decimals, and a minus sign only so that a negative share is reported as out of range. Anything else is reported as a problem rather than kept. `share_text` also has to write -0 as 0.

For the sheet, on both `KessanForm::Aoiro` and `KessanForm::Shushi`, every `Subtotal` line must equal exactly the sum of the lines it adds. The last line must also reconcile with the expense total. That line, plus every apart amount whose account is not an income account, has to match the summed expense of accounts whose group is expense or unset. The tolerance is 1e-9 times one plus the sum of their absolute expenses, because shares introduce rounding. I could check each mapped line separately instead, but one conservation identity catches both double counting and dropping without restating the sheet's logic.

That identity fails today for an expense account mapped to an income line. The line takes the account's income side, and its expense is simply lost. `kessan_sheet` therefore has to push the account's own side into `apart` with `KESSAN_OTHER_SIDE` whenever the line's side differs from the account's side and the amount is nonzero. Income accounts' apart entries stay out of the expense sum, since their expense is 0 by construction.

Finally, each sheet is written through `write_kessan` into a `CsvStringWriter`. The output is not compared with anything, but the writing path runs on every fuzzed sheet. The entry is registered as "kessan_text". Beyond the fuzzing, unit tests should pin down that "-0%" reads as 0 and is written "0". They should also check that "33.333%", "+50%" and "1e-320%" become numbered problems. And they should check that an expense account on the income line shows its expense in `apart`.